JsonQuote copies its input byte for byte, so a record file with hand-edited, non-UTF-8 text makes `records --json` print something that is not valid JSON. Such bytes should appear as the replacement character, so the output stays parseable JSON whatever the file holds.

Right now JsonQuote walks the string one byte at a time. It escapes quotes and probably backslashes and control characters, and it copies every other byte as is. Its header comment assumes the text is already UTF-8. That assumption breaks when someone edits a record file by hand: stray high bytes or truncated sequences pass straight into the JSON, and a strict parser rejects them. I don't want to write a UTF-8 validator inside the escaping loop. The project already has a text codec in resources/TextCodec.h, and a round trip through FromUtf8 then ToUtf8 should turn bad bytes into U+FFFD. The loop can then run over the cleaned string with no other change.

I still need to confirm that FromUtf8 really substitutes U+FFFD and never throws on bad input. I also need to update the header comment to match. Valid multibyte text has to come through unchanged, and control bytes still need their \u escapes. A test should feed in a lone 0xFF byte and a truncated sequence and check that each becomes U+FFFD, and that valid UTF-8 passes through untouched.